A plant database file created or copied with SQLite's defaults sits in rollback-journal ("delete") mode. In that mode, a reader holding a snapshot in another connection can hold up or fail a station's commit. The station and other programs should put the file in WAL mode when they open it. The config tool's `check` command should do the same, and it should report the journal mode on a line of its own. When it changes the mode, it should say so once, both on that line and in the usual log line. On the demo plant, every line should still read ok.

Today `rollcheck-config check` on the demo plant prints 20 lines, all starting with "ok      ". None of them says anything about journal mode. A file left in delete mode is the one where a reader's lock can keep a commit out. The session now sets WAL mode on open and keeps the mode it found. When it changes the mode it writes one line, "database: journal mode set to wal (was delete)", and when the file is already in WAL it writes nothing. The check needs to follow the session so it reports what the station will actually face. Asserting that the file is in WAL mode without doing what the station does would not be enough.

In the CLI test, the demo plant run now expects 21 lines, including exactly "ok      journal mode: wal". Because the demo plant is created through the tool, it is probably already in WAL mode. The content digest must still match afterwards, so setting the mode must not count as a content change. For the new case, I open the plant with raw sqlite3 and set `PRAGMA journal_mode = DELETE`. The first `check()` should then exit 0 with "ok      journal mode: wal (set now; the file was in delete mode)". Its stderr should be exactly the one log line. A second run should print plain "wal" and leave stderr empty.

The test that runs `checkDatabase` directly covers a file that another program holds in a transaction. The conversion cannot happen then, so that line fails and its detail gives the reason. The test of writes outside a transaction now also lists "journal mode" among its failed items. In the full-plant item list, "journal mode" sits second, right after the clock, and only on the embedded path, because ODBC has no such line. I pin exact strings so that the wording and the log-once behaviour stay stable.